The replay reader accepts any file whose fields decode and whose check sum matches, even when its bytes are not what the game itself would write, such as a piece cell of 2. Such files should be refused as damaged, so that every replay that loads writes back the same bytes.

Right now readReplayBytes parses the whole buffer into a Replay, reads the trailing eight bytes as a u64, and compares that with replayCheckSum over the body. If they match, it moves the result into the caller's replay. The decoders are looser than the writer. A cell value of 2, a flag of 7, or a value repeated where it is unchanged all decode to something, but replayBytes would never produce those bytes. So a recomputed check sum is enough to get a foreign file accepted, and it would not write back the same. I could tighten each field decoder one at a time, but that means chasing every encoding choice. Calling replayBytes on the parsed result and comparing it with the input covers all of them in one step, and it stays correct as the format grows. The check goes after the check sum test, so real corruption keeps its existing message and only re-encoding mismatches report "not written the way this game writes".

For the test, I take the body without its sum, set one piece cell byte to 2 at an offset computed from the header layout and gameVersion, and re-append a valid check sum. The test then expects the read to fail with that message.